The test and benchmark sources each carry their own copy of the same zlib boilerplate for raw deflate, gzip and inflate, and the copies have drifted apart in buffer sizing and error handling. The zlib reference streams should be produced in one place, so every test compares against the same reference.

Here deflatePrefix sets up a z_stream by hand. It uses level 6 and window bits -15 for raw Deflate, sizes its buffer as compressBound plus 64, calls deflate once with Z_SYNC_FLUSH, and trims the buffer to total_out. Other sources repeat this pattern. The gzip builders use window bits 31 with Z_FINISH. One rawDeflate sizes its buffer from deflateBound plus 16 and the benchmark's copy adds no slack. The two zlibInflate copies differ in whether they report success. I want one shared header with a general zlibDeflate taking window bits, level, strategy and flush, plus gzipBytes, rawDeflate and zlibInflate built on top of it.

deflatePrefix then reduces to a call with -15, 6, Z_DEFAULT_STRATEGY and Z_SYNC_FLUSH. The output still has to end on a byte boundary without a final block, so the sync flush must reach zlib unchanged. The callers need the include and must drop their local copies. The benchmark needs a using-declaration for ziptest::rawDeflate. The existing tests that stitch deflatePrefix output together should pass unchanged, and that is what shows the flush mode still comes through.